When a subtitle file changes on disk and the user chooses to replace it, saving rewrites every row. Today that save drops markup that other formats understand, such as SSA override tags inside an SRT file, even though the texts came from that very file and format. A save into the format the texts were read from should keep each text's markup as it stands.

SaveSubtitleFile decides whether to strip foreign markup using ownMarkup, which today is true only when the target formatIndex equals doc.formatIndex. When the user replaces a file that changed on disk, the save probably writes through a document built anew from the grid's rows. That document's formatIndex does not reflect where the texts came from, so ownMarkup is false and stripMarkup removes tags like {\an8} or {\fad(200,200)} from an SRT. Forcing doc.formatIndex would be wrong, because it carries other meaning for the document. Instead I keep a separate textsFormat on TEngineDocument, with 0 meaning none. A new entry point, SetSubtitleTextsFormat, sets it on gDocument inside Guarded, and ownMarkup becomes true when either index matches.

The header needs a typedef and declaration. The wrapper needs a SetTextsFormat method and an epSetSubtitleTextsFormat slot. The save road passes source.Format, or 0 when there is no source, into SaveEngineSubtitles. A test should open an SRT carrying SSA tags, append a cue on disk, edit a row, answer Yes to the replace prompt, and check that both rows keep every tag and that the outside addition is gone.